Drawing a window that lies wholly outside its clip area, for example scrolled off the screen or outside its parent, still walks its rows and then recurses into its children. Overlapping but non-intersecting rectangles can give a degenerate range. Such windows should simply be skipped. GetWindowRect should also agree with the client size and screen position that the rest of the window code reports. The window code must build against the message-box header's new location.

DrawInto intersects the window's on-screen rectangle with the clip and copies rows from top to bottom, with no check that the intersection has any area. For disjoint rectangles, RectIntersect probably yields a rect whose right is left of its left, or whose bottom is above its top. The row loop may then still run, and std::copy gets a reversed range. I return early when RectEmpty reports the intersection empty. Children are clipped to their parent, so skipping them too is correct, and it saves pointless recursion. The text filler elsewhere gets the same guard. A test should draw a window placed entirely outside its parent and check that nothing is written and nothing crashes.

GetWindowRect looks the window up itself and reads Width and Height. Since a window has no frame, I build it from GetClientRect plus ClientToScreen and fail if either fails. This way one lookup decides validity, and a null rect is presumably rejected by GetClientRect. I still need to confirm that. The message-box header moves to user/msgbox_headless.h, so the include changes with it.